Exporting a video to an animated GIF is slow. Every GIF frame goes through the single-frame render path, so for each frame the video is opened, seeked and decoded again, and the whole display-size picture is scaled down. Long clips or high frame rates get slow in proportion. GIF export from video should decode the source once, in time order. The frames it produces must stay the same as today, apart from possibly the resampling filter, and cancellation and errors must still behave as they do now.

Right now the GIF branch of exportItem hands gif::encodeGif a callback that calls image::renderOutputFrame(source, settings, t, nullptr, signal).toRgba() for each requested time. That call is stateless. For a video source it grabs the frame at t from scratch, so the total work grows with frame count times seek-and-decode cost. The image-sequence exporter has the same pattern, so the fix belongs in the image layer where both can use it, not inside the GIF encoder.

The plan is an image::OutputFrameSequence built once per export from the SourceItem, the settings, the cancel signal, and the planned times from gif::gifFrameTimes(item.facts, settings). With the times known in advance, the video reader can decode and scale ahead in order. Calling renderRgba lets it skip drawing and the RGBA conversion when the video picture already is the output frame. Non-video sources still go through renderOutputFrame, so still images and animated images behave exactly as before. If the encoder ever asks for a time outside the plan, the reader drops the plan and restarts, so results stay correct even if gifFrameTimes and the encoder's own timing disagree. I still need to check that they match. The sequence lives in the GIF branch's scope, and the encoder uses it only from this one thread.

Tests should check that routing and refusal messages are unchanged. That includes video to GIF still failing with "Input has an unsupported or unrecognizable format." on bytes it can't read, and the visual-layer refusal still coming first. A GIF made from a real clip should match the per-frame renderOutputFrame output, allowing for resampling differences when downscaling. While I'm here, I'll reformat the colour-edit fail call and the transcodeMedia call with no change in behaviour.